Every table of row-defined engines (DUO and DU2, the Atari ST plain screens, the mono screens, the Dali packed screens, the Sinclair QL screens) lays out its format struct and its row-engine declarations differently. The class name, extensions and display name sit in different positions per table, so the argument order changes from table to table. That makes rows hard to read and easy to get wrong. I want these facts in the same place, in the same order, in every table. Each engine must keep its current name, extensions and numbers.

Today each row format struct, such as TQoAtariSTDuoFormat, declares its own ClassName first, then its row-specific fields, and TQoAtariSTDuoFormat puts Extensions and FormatName at the end. Other tables put them elsewhere: TQoAtariSTScreenFormat places ToldBy between Extensions and FormatName, and TQoQLScreenFormat has AspectIndex between them. Because QO_ROW_ENGINE takes the struct's fields positionally, the two strings every row has come last in DUO but in varying slots in other tables. In the DUO rows ".du1 .duo" and "DUO" trail eight numbers, so a reader has to count commas to find them.

I'll pull ClassName, Extensions and FormatName into a shared base, TQoRowFacts, that every row format derives from. Then QO_ROW_ENGINE can take the format name and extensions straight after the struct type, before the row-specific values. I prefer this to reordering each struct's fields by hand, because that would still leave the shared facts defined in many places. The macro probably has to wrap the common part in its own braces, since aggregate initialization with a base class fills the base first. It also still needs to supply ClassName itself. That needs a look in the macro's header, along with any code that reads these fields through the format reference, which should keep working since they remain members.

All the sibling tables move together, so none is left on the old order. The DUO engine's own fields keep their order: Size, ShortSize, PaletteWords, then the rest. A test should pin down that "DUO" still claims ".du1 .duo" with ShortSize 0 and is 416 by 273. It should also check that "DUO (medium resolution)" still has ShortSize 113576 and claims ".du2".